A roll still hands its outputs ready-made text lines and field texts, so reports and exports have to read numbers back out of strings or reach into the roller. Rolls should hand out plain values, and the benchmark's outputs must keep measuring the same costs.

Today `KeptOutputs` and `DiscardedOutputs` both derive from `RollOutputs` and override `removeAllLines`, `appendLine` and `setText`. `RollOutputs` is becoming a value interface instead: gems and art objects arrive one at a time through `appendGem` and `appendArtObject`, and the hoard comes last through `showHoard`. With that, the old text overrides no longer override anything. `KeptOutputs` exists to hold every line and field text the way a window would, so the figure includes building that text. I therefore rebase it on `TextOutputs` from roll/hoard_text.h. That layer probably turns the values back into lines and texts, which lets its `appendLine` and text-keeping overrides keep working unchanged.

`DiscardedOutputs` only needs the draws of a press, so it keeps its empty `removeAllLines` and gains three empty value overrides. The old `keepsText` opt-out is gone, but values are cheap, so nothing is lost. A roll that fails part-way hands out no hoard, and neither class depends on one arriving. I still need to check that `TextOutputs` declares `appendLine` and the text setter virtually, with the same `LineList` and `TextField` signatures.

A check should pin two things. After a few warm-up rolls, a press through `KeptOutputs` still allocates nothing. A roll through `DiscardedOutputs` makes the same draws as one through the text outputs.